In the browser, the options menu shows the "Voz" row whenever the host was started, even when the browser has no Spanish voice. It should show the row only while a Spanish voice is available, since such a voice can come and go. The menu's keys must keep working if the row vanishes while the player is on it.

Today OptionsMenu::options() passes ctx.services.voice_choice, a fixed bool, to menu_options(). The browser sets it to true once at start, so the "Voz" row is always offered even when speechSynthesis has no Spanish voice. HostServices is changing that member to a std::function<bool()> that the host asks on each call. The browser answers with whether it has a browser voice, and the desktop leaves it null. options() must therefore check that the function is set before calling it. Asking the host on every key, rather than storing a flag and pushing updates into the menu, keeps the menu free of extra wiring.

Because the row can disappear between keys, index_ can end up one past the last row. In that case move() would land on the wrong row, and change() would index past the table. Both need to clamp index_ to row_count() - 1 first. A test should withdraw the voice while "Voz" is the current row. It should then press up and expect "Dificultad: " to be spoken, with no "Voz:" left in the list.